Opening a file with a desktop entry and a widget's openApplication request each start desktop applications their own way. Today a widget asking for an unknown application gets no word back at all. Desktop entries should start one consistent way, following the desktop entry rules for quoting and field codes. A missing or unanswered application should produce a clear failure: a reason from openFile, and a runtime log line for widgets.

Today Workspace exposes desktopEntryCommand, which splits an entry's Exec line and stands the path in for %f, %F, %u and %U. openFile runs that command. WidgetRuntime::openApplication goes through DesktopApplication::launch instead, so there are two routes into the same files. The widget route gives nothing back, so an unknown identifier fails silently. I want both routes to share one desktop-entry component in platform: a locate step that finds an entry by an identifier such as "org.gnome.Calculator", and a launch step that returns an Outcome. openFile can then defer to it, and desktopEntryCommand no longer needs to be public. I could keep exposing the command split, but the tests would then pin a helper rather than the behaviour. In openApplication, an empty locate result becomes a failure reading "no installed application answers to it", and any failure is reported as "application <id> not opened: <reason>".

The hard edge is the two layers of unescaping. First the value-string backslashes are undone, then the quoting rules apply, where \", \$ and \\ inside quotes must come through literally and %% must become %. So the test writes a real entry that runs sh -c with printf and a quoted redirect to $1, passes a path containing a space for %f, and waits for the file to hold "hi there". A missing entry must fail with a reason mentioning "desktop entry". The widget test's unknown-application row now expects the "not opened" log line.